A file whose name is not valid UTF-8 cannot be opened through the request URL. Its path travels in the query, and decoding swaps the bad bytes for U+FFFD, so the path no longer names any file. Query values that carry a path should keep their exact bytes. Other values should stay as valid text.

Today parse_request_url percent-decodes every query value the same way. A byte that is not UTF-8 becomes U+FFFD, so "/x?p=%FF" yields "\xEF\xBF\xBD". That suits text values, but "p" (and "d", which is probably a folder) hold file names. A Latin-1 name like "/a\xE9t\xE9" turns into a path that does not exist. The new window address already carries the raw path percent-encoded after "&p=", so the server side must not lose it. I will decode the path keys "p" and "d" with decode_query_bytes and leave everything else on decode_query_value. Keeping raw bytes for every key would push ill-formed text into places that expect valid UTF-8, such as keys and messages, so I limit it to the path keys.

The tests should pin down the split within one query. "p=%FF" keeps "\xFF", "d=%2Fa%E9t%E9" keeps "/a\xE9t\xE9", and "e=%E9" is still replaced. I will also move the old replacement case to "q" so that behaviour stays covered. Malformed escapes like "%zz" and "%4" should stay literal in both decoders, "+" still means a space, and "%00" still gives a NUL byte. I still need to check every handler that reads "p" or "d" and make sure it treats the value as bytes, not text.